Rendering a full page of tweets or users is slower than it should be, and the time goes mostly into work that repeats. Every tweet and user formats its timestamp through the C library's time formatting. Every tweet rebuilds its embedded author object from scratch, even though a user's author object is the same in every tweet. Each `id_str` goes through a temporary string. Pages should come out noticeably faster while the JSON stays byte for byte the same. Memory use should stay modest for large corpora.

Right now `Renderer::ServiceTime` converts the seconds to a `std::tm` with `gmtime_r` and formats it with `strftime` using "%a %b %d %H:%M:%S +0000 %Y". This runs for every tweet and every user on a page, so its cost adds up. `WriteIdPair` writes the numeric id and then calls `json.Field` with `std::to_string(id)`, which allocates a string for every id pair. `WriteTweet` calls `WriteUser` with `UserStyle::InTweet` for every tweet that is not `UserStatus`. That re-escapes and re-emits the same author fields each time the same user turns up again.

For the timestamp I will do the calendar arithmetic myself. Floor-divide the seconds by 86400, with an explicit adjustment for negative values so instants before 1970 land on the right day. The remainder gives hours, minutes and seconds. Hinnant's days-to-civil algorithm then gives year, month and day without any table of month lengths. The weekday comes from the day count modulo 7, kept non-negative, indexed into a three-letter table that starts at Thursday, since 1 January 1970 was a Thursday. `snprintf` assembles the same layout as before. One thing to watch is the year field. I print it as "%04d", and whether that matches `%Y` for years below 1000 is doubtful, but corpus dates should never get near that. The source file can then include `<cstdio>` instead of `<ctime>`.

For authors I want to render each user's InTweet object once and reuse the bytes. The renderer is const and probably shared across request threads, so a lazily filled cache needs per-slot synchronisation. A single mutex would serialise rendering. A `std::once_flag` per user plus a `std::string` per user keeps it lock-free after the first fill. Each entry is written by its own `JsonWriter` into a fresh string, so it starts at depth zero with no leading comma, and the outer writer then takes it through `Raw`. I still need to check that `Raw` runs the same comma and after-key handling as other values, because the author value follows the "user" key. The arrays cost memory for every user, so I only allocate them when `UserCount()` is at most 200000. Above that, the code falls back to calling `WriteUser` directly. This also means the constructor moves out of the header, which in turn needs `<memory>` and `<mutex>`.

Caching is only correct if the InTweet user object never depends on the request or on mutable state. The header comment will record that assumption, and `WriteUser` for that style should be checked for anything like a per-request flag.

`WriteIdPair` can use a writer method that emits the number directly inside quotes, with no temporary string. The JsonWriter side gains a `to_chars`-based number path and a fixed-depth container stack in place of the `vector<bool>`.

Tests should compare the new `ServiceTime` against `gmtime_r` plus `strftime` across many instants: negative seconds, leap days such as 29 February 2000, century years, and midnight boundaries. They should check that a page's JSON is identical with the author cache on and off, by using corpora on either side of the size threshold. They should render the same user from several threads at once and check that every output agrees.